The Settings menu's "Assumptions" entry does nothing useful today. Users can't open a sheet to edit the inputs that go beyond the file's fixed layout. They need a page-per-subject editor that recalculates the record on OK and remembers the entered values as defaults for the next investment.

InstallDialogHooks currently wires editItem to EditItem and linkedVariables to EditLinkedVariables, then calls InstallScaleEditorHooks. Nothing is assigned to Hooks().assumptions, so the Settings menu command has no dialog behind it. The new header declares AssumptionsSheet, a CEditorSheet over a CSaleAssumptions record. It also declares EditAssumptions, which takes the doc, store and parent that EditItem takes, without EditItem's item type. All that remains here is to include that header and assign the hook beside the others. Calling the sheet directly from the menu code would skip the hook table the rest of the dialogs use, so I'm keeping the hook.

I still need to confirm a few things. The assumptions member of the hook struct should exist and have a matching function type. The menu should handle the case where the hook is unset. A test should check that after InstallDialogHooks the assumptions hook is non-null and points at EditAssumptions. It should also check that cancelling leaves the document unchanged, and that OK marks it changed and stores the inputs as defaults in the SettingsStore.